The test helper that gives the attached USB printer a different model name only works for plain names. If the name contains a quote, a backslash or other characters with meaning in JSON, the machine's device list comes out broken or empty. New tests feed arbitrary outside names into the screens, so any text must rename cleanly.

Right now renameUsbPrinter turns the machine's "devices" array into JSON text. It swaps "EPSON L3150 Series" for the new name in that raw text and parses the result back. The new name goes in unescaped. A double quote or backslash in it breaks the document, so QJsonDocument::fromJson fails and .array() quietly returns an empty array. The printer then vanishes instead of being renamed. Escaping the name before substitution would patch this, but it is easy to get control characters or unicode wrong. It still edits JSON as text.

So I'll walk the value itself. A recursive renamed() replaces the model name inside every string and rebuilds arrays and objects from their renamed elements. Numbers, booleans and null pass through unchanged. Only string values are touched, unlike in the current text replace, so keys stay as they are. renameUsbPrinter then just inserts renamed(devices). A test should rename to a name with quotes, backslashes and newlines. It should then check that the device entries survive and hold that exact text.